The tree view wrapper class has no way to edit an item's label in place. The control now supports in-place label editing under TVS_EDITLABELS, so MFC-style callers want to start an edit, get the active edit control, and end or cancel the edit from code, the way CTreeCtrl allows.

The wrapper already forwards selection and visibility calls to the control through Send, for example Select, SelectItem and EnsureVisible. It has nothing for label editing, though the control now answers TVM_EDITLABEL and TVM_GETEDITCONTROL, and the header defines TVM_ENDEDITLABELNOW. TVM_EDITLABEL returns the edit's HWND, or null when the parent refuses in TVN_BEGINLABELEDIT. So I return a CWnd* through CWnd::FromHandle rather than a raw HWND, matching the CTreeCtrl surface. I'm assuming FromHandle passes null through as null; that still needs a check. GetEditControl is const, like GetItem, and EndEditLabelNow passes the cancel flag as wParam and returns BOOL.

I still need to confirm that the control actually handles TVM_ENDEDITLABELNOW. Its label-editing code has EndEdit, but I haven't yet found where this message reaches it. The control's own test sends TVM_EDITLABEL and TVM_GETEDITCONTROL directly, but not TVM_ENDEDITLABELNOW. A wrapper test should pin down that EditLabel returns the same window as GetEditControl, that a refused begin returns null, and that EndEditLabelNow ends the edit.